The eight-lane soft-output trellis kernel (maxlog and max* variants) runs slower than it should on modern x86. Its max* correction is a fairly long serial polynomial evaluation, and each backward step folds all extrinsic terms into one long chain of joins, so latency rather than throughput limits it. I want this kernel to run faster on CPUs that have both AVX2 and FMA. Its max* correction must keep matching the one the vector BCJR path uses. CPUs that have AVX2 but lack FMA must not run the fast path.

Right now `SoftLanesRun` enables the lane kernel whenever the CPU reports AVX2. Every helper (`MaxJoin`, `MaxStarJoin`, `Prepare`, `Forth`, `BackClass`, `Back`, `Kernel`) is compiled with `target("avx2")`. `MaxStarJoin::Two` takes `|a - b|` and clamps it to `kMaxStarTop`. It derives a piece index by adding 4.0 and shifting the float bits right by 21. It then evaluates a cubic from `kMaxStarCubic` with three dependent multiply-then-add steps, using `_mm256_permutevar8x32_ps` to pick each lane's coefficient. In `Back`, all four `BackClass` calls feed the same `sum[2][2]`, so each `sum[raw][j]` entry is a single serial chain of joins across every butterfly of the step.

The cost is mostly dependency latency. A cubic done with separate mul and add is six dependent floating-point operations on the correction path of every join. In the backward step each join also waits on the one before it. To get real speed I need to cut both the polynomial depth and the length of the join chains.

For the correction I am moving to a piecewise quadratic evaluated with two `_mm256_fmadd_ps`. That needs the FMA target on every helper, because `always_inline` functions must share the caller's target. It also needs `SoftLanesRun` to require `fma` as well as `avx2`, or an AVX2-only machine would hit illegal instructions. The piece table and the offset that selects a piece from the float bits both change to fit the quadratic fit. The comment says this join must use the same float operations as the vector BCJR's `MaxStarCorrection`, so that function and its table probably need the same FMA quadratic form. I still need to check that they agree exactly, fused rounding included. I could keep the cubic and just fuse it, but it would still have three dependent FMAs and I would gain less.

For the chains I am splitting the extrinsic sums into two banks. The first two classes join into `sum` and the last two into `other`. At the end each bank's pair is reduced and the banks are joined before the subtraction. This roughly halves the dependent join chain, and a wider split would cost more registers. With `MaxJoin` the result is bit-identical, because max is exactly associative. With `MaxStarJoin` a different join order can round differently. I need to check whether the reference path has the same grouping, or whether the comparison tolerance covers it.

Some edge cases matter. Both banks start at `kImpossible`, and a bank may never be touched in a step, for example when a class range is empty. With max* two impossible values joined still give roughly `kImpossible` plus a small correction. That is harmless as long as `kImpossible` is far below any real metric, but I should confirm. Values clamped at `kMaxStarTop` must still index a valid entry in the eight-entry table after the new offset and the shift by 21. `permutevar8x32` only reads the low three bits of each index, so a wrong offset would silently pick the wrong piece.

Tests should check the following. Lane output with maxlog is bit-identical to the reference. Lane output with max* matches the reference BCJR within the agreed tolerance, with and without a priori input and with and without a tail. The correction stays within its error bound across `[0, kMaxStarTop]` and at the clamp. The dispatch gate stays false when FMA is absent.